The feed tests cannot check time-based behaviour without real waits. Examples are a data-server client that is closed after a minute idle, and a data file polled once per period. The test harness needs to drive feeds and the protocol layer on controllable time, so these timers can be tested quickly and reliably.

Today the harness builds a FeedContext from setup, signs, links, protocol, reporter, language, sysDir and gate. Nothing in it lets a test control time, so a minute-long idle timeout or a 60-second poll period could only be tested by sleeping. The project offers a VirtualTimeSource, and the protocol object has a way to accept a time source. I want an opt-in helper that creates one, owns it in a unique_ptr member, and hands it to protocol. Feeds built afterwards then share that clock. That is why the tests reset the feed before calling the helper and recreate it after.

Making it opt-in rather than the default keeps the existing tests on real time, so they do not change. The quiet period of 20 ms on the virtual source probably lets pending socket and event work settle while time is advanced. That needs a look against how advance() behaves. The member must outlive the protocol's use of it. Tests should pin down that advancing 59000 keeps the client, and that an answer restarts the minute. They should also check that the next 1000 closes it with the "connection closed" log, and that a file poll fires only at the full period.